Counting buildings in a report is slow. Every line is searched for building names one byte at a time, and each byte is checked against every name that starts with that letter. Letters like S, R, W, K and P are common in German report text, so most of that work is wasted. Callers also have to split the text into lines before counting.

I want the sabotage and plunder tallies to accept a whole report text, divided at CR and LF, and to skip lines that cannot count. The results must match line-by-line counting exactly, with no line that counts ever skipped.

Today BuildingsNamedIn cuts the line at its first NUL. It then walks every byte and looks up kRowsStartingWith for the rows whose name begins with that byte. For each such candidate it does a memcmp against the full name. Common capitals trigger many of these compares, and a per-byte table walk like this cannot be vectorised. There is also no whole-text path, so a caller has to split the report into lines first and then pay this cost on every line, including the many lines that name no building.

My plan is to find each name by three of its own letters, chosen as a combination that ordinary report text rarely contains. "Planet" alone is everywhere, but "nze" is not. These three-byte fingerprints go into a nibble-class table, a Fingerprints value with eight buckets, which NextFingerprint can scan many bytes at a time. Each row gets an anchor, meaning an offset into its name and a bucket, held in kAnchorOfRow. Names share a bucket with a partner whose letters differ little in nibbles, which keeps false hits rare. Every anchor must lie inside the ASCII part of its name. For Wohngebäude that means "hng", before the ä.

A hit only says which buckets matched. NamesAround therefore maps those buckets back to rows through kRowsInBucket. For each row it requires hit >= offset, then checks that the text starting offset bytes before the hit begins with the name. In BuildingsNamedIn that check uses the full names in kNames. The scan continues from hit + 1, so a line naming several buildings, or names that overlap, still gets every one.

For whole text I'm adding ForEachLineNamingBuildings. On a hit it checks only the ASCII prefix of each name, held in kAsciiPrefixes. That prefix is what the name looks like whether the text is still UTF-8 or already Windows-1252. Since a prefix check passes whenever the full name is present, this filter can let extra lines through but never drops a counting line. When it passes, I widen the span to the surrounding CR or LF boundaries, hand that line to the visitor, and resume scanning at the line's end, so each line is visited at most once. A line whose name sits after a NUL still reaches AddLine, which cuts at the NUL as before; that is harmless over-inclusion. SaboTally::AddText can simply forward each line to AddLine. PluenTally gets its own AddText driven by its keywords, which probably lives with the resource counting and still needs a look.

Edge cases to watch:
- A name at the very start of the text, where hit equals the offset.
- A name right at the end, since the scan needs three bytes.
- Names crossing the vector chunk boundary and the scalar tail.
- CR, LF and CRLF boundaries.
- Overlapping pieces such as Silizium against Siliziumraffinerie, or Kohlenstoff against Kohlenstoffgewinnungsanlage.

The fingerprint for every name is built from that name's own bytes, so an exact occurrence always sets its bucket. A miss would then come from the scanner, not from the table.

Tests should pin down two things:
- Agreement: build random concatenations of names, near-miss fragments like "Planet", "Eisen" and "Wasser", line breaks, NUL, digits and parentheses. Feed them through AddText on both tallies and compare against the oracle applied to DivideIntoLines. Any mismatch would mean a counting line was skipped.
- Position: place every building at many offsets in a long line, past several 32-byte blocks, with "(2)" after it and other lines around it. Check that the count and the point total come out right.